A thin polyline with very many points, whose lines cross each pixel many times, plays slowly and may redo work on pixels it has already drawn. Such metafiles should play within what the surface can take, just as wide pens and many-point polygons already do. A test should cover this case.

Today Painter::Commit takes the bit-mask path only when it is filling with one colour. It marks every outline pixel in an OutlineMask first and then writes the mask's runs, so each pixel is touched once. A thin, unfilled outline skips that path and applies each pixel as it walks the lines. A polyline of 100000 random points across the frame therefore writes the same pixels over and over. I want the mask path also for unfilled one-colour outlines whenever the outline passes often over its box. PassesOften counts ring lengths and line pixel counts against a sixteenth of the OutlineBox area, and it stops as soon as the sum exceeds that. That keeps cheap outlines on the direct path. I don't make the mask unconditional, because a mask for a few short lines over a large box costs more than it saves.

The test adds a case beside the wide pen and polygon cases. It builds an EmfWriter file with one EMRPOLYLINE16 of 100000 points from next(), with no brush. It then relies on the suite's existing check that playback stays within what the surface holds.